The simulated module port always shows one person looking at the camera, with no way to choose anything else. The standalone simulator can choose its scene (free, single or timeline), but a port cannot. Callers should be able to pick a port's scene so tests and demos can exercise other situations, such as a registered user and a stranger taking turns. The current single-person behaviour stays the default.

Right now CSimulatedModulePort::Start builds a CPtyModuleHost and hard-codes SetFacesInView(1) on its emulator: one face, moving with the wall clock. The simulator main sets its scene from options, and SimOptions now has a SceneKind field. The port has no equivalent setting, so anything that drives the port is stuck with that one face. I'm following the pattern SetExecutionAnswers already uses. I'll keep a scene_ member that defaults to SceneKind::kSingle, add SetScene and Scene accessors, and have Start pass scene_ to the emulator's SetScene in place of the face count. Like the answers, the setting applies only from the next start. If a host is already running, Start returns its open path without touching its scene.

The port's default deliberately differs from the simulator's kFree, because existing port users expect a single recognisable person. A test should pin down three things. A default port still registers and then recognises one face. A port set to timeline gives that scene after a restart. Changing the scene while the host runs has no effect until the next start.